The program-integration logic lives with the user interface even though it has nothing to do with widgets. It reads which programs are selected in the registry and calls the configuration component to switch their proxy settings on or off. Other non-UI parts of the host should be able to switch integration, and tests should be able to check it, without depending on the UI layer. The behaviour has to stay exactly as it is: the same calls in the same order, the same arguments, and the same "component missing" outcome.

Right now the integration header sits under ui/, and its API lives in host::ui: switchProgramIntegration, integrationCalls, IntegrationOutcome, IntegrationCall and IntegrationArgument. GeneralPage::switchProgramIntegration only forwards to ui::switchProgramIntegration. Nothing in the integration code is about widgets, though. It reads selection values such as IntegrateWithIE from the main key, defaults the port to 8080 when PROXYPORT is missing, and calls methods on the configuration component by name. That is core behaviour that happens to sit in the UI folder, so anything outside the UI that wants it has to reach into ui/.

I'm moving the header to core/ProgramIntegration.h and the names into the host namespace. I could leave a forwarding header in ui/ or use-declarations in host::ui, but that keeps two spellings alive and hides which layer owns the code. So every user switches over in one go. GeneralPage's source includes the new path and forwards to host::switchProgramIntegration. The general-page tests and the integration tests change their using-declarations and qualified calls. The build files probably need the source moved from the UI target into the core target, and I still need to check whether anything else includes the old header.

Behaviour must not move at all. The existing tests already pin it down. Switching with the component present returns Done and writes the messenger and FTP values. Switching off clears "Proxy Enabled". An unregistered component gives ComponentMissing and touches nothing. The call list keeps its fixed order of eight calls, only values of exactly 1 count as selected, and a fresh system produces no calls. Those tests only need the new qualification, so if they pass unchanged in substance, the move is purely structural.